Occasion rules are saved and listed, but the background worker never runs the ones that come due, so no occasion campaigns go out by themselves. The worker should pick up due occasion rules on its own. Each run should record history that users can list.

In start_worker, the handler set gets its hooks filled in one by one. deliver_campaign_notifications is wired, along with the failure-notification recording, and then the job handlers for contact import and campaign send are registered. Nothing is assigned to hooks.run_due_occasions, so the worker's periodic pass probably skips occasions entirely. The application layer now has occasions::run_due_occasions(AppState&, now), so the fix is to connect it here instead of adding a new job type. The hook wants a Status, but the function returns a Result carrying the count of due rules. That makes a small lambda the natural fit: LP_TRY_STATUS passes errors through and the count is dropped. I need to include run_preparation.h for this.

Together with this, the command bindings for test_occasion and list_occasion_runs move from unbuilt to bound, so users can see run history. A test should pin down two things. When the worker's tick is driven with a rule that is due, a run is produced and shows up through list_occasion_runs. When the occasion step fails, its error surfaces as the hook's Status rather than being swallowed.